On the mouse page, picking a key to edit does not frame that key on the device picture. The user cannot easily tell which key the editor is showing. Only the key being edited should be framed, and only while the key settings mode is open. Leaving that mode should clear the frame.

Today SelectKey updates the selected index and moves the key editor to the chosen entry. Nothing tells the key buttons on the picture which one is current. CDeviceKeyButtonUI already has SetKeySelected, but it is not part of the KeyButtonView interface, so the page cannot reach it through the view it holds. I plan to add a virtual SetKeySelected with an empty default to KeyButtonView and mark the concrete button's version as override. That way test buttons and other views keep working. A MarkSelectedKey(index) helper on the device will set the flag on the chosen button and clear it on every other button, with -1 meaning none. SelectKey will call it. SetFunctionMode will call MarkSelectedKey(-1) whenever the mode is not kKeySettingsMode (2), because outside key settings no key is being edited.

The test should choose key 2 and then key 4, and check that only button 4 is framed. Switching to mode 1 should clear the frame. The test then goes back to mode 2 and selects key 4 again before the existing editor checks continue. The test double needs a `selected` field to record the call. I still need to decide how MarkSelectedKey should treat an index past the key list, where selection succeeds but the editor keeps what it had.